When the recursive copy stages a tree into a destination that lies deeper than the source, a name that fits at the source can be too long at the destination. Today such a name is probably cut to fit its buffer, and the cut name can be some other file of the copy, which then gets written. The copy should refuse that name, log the full path it could not form, and end with a name-too-long result.

I believe ensure_copy_recursive composes each destination path into a fixed buffer and does not check whether the formatting fit, so an over-long destination name is silently cut. The source side may fit: in my test the source file's path is exactly 1020 characters, and swapping "s" for "destination" makes the destination path ten characters longer. A cut name is not harmless. It can match a sibling or a different file the copy already made, so we would overwrite the wrong thing. Related code elsewhere now refuses names that would be cut, with backup_name reporting whether the name fit and RESULT_NAME_TOO_LONG as the result. I am doing the same here rather than moving to heap-built paths, to match the fixed buffers used everywhere else. The composed name has to be checked on every step, for directories as well as files, and the copy must stop at the first failure instead of skipping that entry.

The test must pin the return value and the exact log line "ensure_copy_recursive: path too long: " followed by the full, uncut destination path. The directories on the way down may already exist when the file fails, so I only assert that every entry left in the destination is a directory. That shows no file, cut or otherwise, was written.